PNG reading and writing is done separately in several places. The refshot golden test and the refshot tool use their own png_writer helper. The test-image code, the X window probe and the D3D viewer each call libpng directly. Each copy has its own error handling, or none, and its own pixel-layout quirks. We want every tool and test to load and save pictures through one shared helper. That way behaviour and error messages are consistent, and future fixes only need to happen once.

Today the golden test reads each golden picture with refshot::ReadPng, which fills out-parameters for width, height and a byte vector. When the fraction of differing pixels exceeds kMaxDifferentFraction, it writes the failing render with refshot::WritePng to the temp directory. Those helpers come from png_writer.h and are local to refshot. Elsewhere, the png_image API is called by hand: RGBA in the test-image code, RGB in xprobe, BGR in the D3D viewer. So the code carries four near-copies of the same setup, and they report failures differently. xprobe prints its own "cannot read" and "cannot decode" messages, and testimage just returns false.

I'm moving everything onto the shared library in tools/png_file. It has a Picture that carries width, height, a channel layout and bytes, plus Read and Write functions that return a bool and fill in an error string, with Read taking a requested layout. I'm not promoting refshot's png_writer because its out-parameter shape doesn't carry the channel order that testimage (RGBA) and the viewer (BGR) need.

In this test, I'll read with Channels::Rgb, because the comparison loop steps through actual three bytes at a time and indexes expected the same way. I'll bind expected to golden.bytes so the loop stays unchanged. The width and height checks against kWidth/kHeight stay as ASSERT_EQ, now on golden.width and golden.height as ints. The failure-path write builds a Picture inline from actual, with kWidth and kHeight cast to int. Its result is ignored, as WritePng's was before. Picture.width and height are int, so the xprobe size comparison and its printf format change to %d. The build files probably need the test and tools to depend on png_file instead of png_writer or libpng directly, and that still needs a look. The existing golden scenes should still pass unchanged, which confirms the RGB decoding matches.